The game always shows its text in English, whatever the player's desktop is set to. The player has no setting to choose a language. Players should be able to pick a shipped language on the options screen, or leave it to follow the desktop. The choice should take effect at once on every screen, be saved in settings.ini and be used again at the next start. Every option name should stay readable, so a player who lands in an unfamiliar language can still find their own.

In the Settings header, a Row today can only be a Number, a Switch, or a list of Keys or Buttons. What a change acts on is limited to Nothing, Volumes, Mute or Fullscreen. A language is none of these. It is one of a fixed set of values, and it should sit in the file as a word ("system" or a shipped code), not as a number. Otherwise a hand-edited file could not be read. So I am adding a Choice kind whose value is kept as an int index into a list on the row, defaulting to the first entry. That lets the existing int member pointer, the fallback, and the low/high bounds in the table be reused. A new string member would have needed its own plumbing in the constructor, the reader and the writer. The language member means 0 for the desktop's language, otherwise 1 plus the place in Language::shipped. The choices pointer stays null for every other row.

I also need an Acts::Language so the options screen can call Language::choose immediately. A languageCode() accessor turns the index back into "" or the code, for both startup and that hook. Alongside this I must handle Choice in reading, in the default constructor and in valueText, and show each language by its own name. Tests should check three things. A valid code round-trips through load and save. An unknown value is refused, listing the allowed ones. The default writes "system", and languageCode() then returns "".